The page preview does not draw text from the glyph strip that is written into the book. It lays out its own character cells from the font, colours and upper cut, and keeps a cache of them. That is a second rendering of the same glyphs, and it can drift from the strip the reader on the phone copies from. When it does, the preview misleads. The preview should show each character exactly as the phone will: the cell taken from the book's glyph strip at the position and width the glyph table gives it.

Today PaintLines takes a GlyphCells object. GlyphCells builds its own atlas: an RGB32 image filled with the background, with each character 32..255 drawn by QPainter from a QFont at a baseline of ascent minus upperCut. Each cell is as wide as the layout's CharWidthTable entry. DrawPage assembles a GlyphStyle from the settings for every page. The preview window also keeps a GlyphCellCache that compares the whole style, including all 256 widths, before reusing cells. This all repeats what RenderFontStrip already does to produce the strip and table that go into the book. Two renderings of the same glyphs can disagree in clipping, in baseline, or in the cut rows, and the preview is only useful if it matches the phone.

So I will drop GlyphStyle, GlyphCells and GlyphCellCache entirely. PaintLines will take the strip image, the GlyphTableBytes and the background colour. The band height becomes the strip's height. The window already sets geometry.lineHeight from FontStrip.height(), so the line pitch and the painted band agree. Inside each band I walk the line's bytes from x = 0 and copy each character's rectangle out of the strip opaquely. I could have kept a cell cache keyed on the strip instead, but the strip already is the atlas, so any cache would just duplicate it.

Reading cells out of the table belongs next to the code that writes it, so I will add GlyphCellX and GlyphCellWidth to the font strip code. A cell's x is the little-endian pair at offset 2 + 2·code. Its width runs to the next code's x, except for the last strip code, whose cell ends at the strip's width. Codes below kFirstStripCode have width zero. Once these exist, GlyphString and BuildFontFiles in that file have no remaining use there, so they go. The tests still need a string of characters 32..255, so a local copy moves into the test file.

Some edge cases need care. If the strip is null, the band is still filled with the background and no glyphs are drawn. Control characters below the first strip code are skipped and take no room. So is any code whose width comes out zero or negative, such as the soft hyphen, whose cell is empty. The clip rectangle stays on the band, so nothing spills into neighbouring lines. The layout still measures widths through setup.widths. Those should equal the table's differences, but it is probably worth checking that both derive from the same advances.

Callers have to change with this. DrawPage will take a FontStripImage instead of a line height and pass glyphs.strip, glyphs.table and the background colour through. Whoever calls DrawPage, and the preview's own paint path, needs to hand over the rendered strip. The page painter header will include font_strip.h instead of QFont, and the PreviewCaches comment should no longer mention glyph cells.

The tests should pin down that, for every code 0..255, GlyphCellWidth on a rendered table matches the glyph advance, including zero below 32 and the last cell ending at the strip's edge. For codes from 32 up, GlyphCellX should match the raw table entry. That makes the preview's reading of the table the same as the writer's intent.